When a deck's FFCTRL card asks for more free-field layers than a side's layer card holds, the deck reader refuses the whole deck with error 2700. It does this even when the user's free-field answer leaves that side out of the export. A user who asks for the left side only can therefore be blocked by a short right side that would never be written. The check should refuse only the sides that are actually kept, name each short card once, and still clear the sides the answer leaves out.

Right now the card reader itself reports "FEWER RECORDS THAN FFCTRL LAYERS!!!" with error 2700 as soon as it finds a side whose layer count goes beyond its card's records. That includes a side that has layers and no card at all, and a side mirrored from an empty table. At that point the reader cannot know the free-field answer (0 for both sides, 1 for left, 2 for right, 10 for none), so it refuses decks whose short side the user is about to drop. The decision needs to move to the road, which knows the answer.

The reader will now only record the short card per side, in `reader.short_layer_card`, a two-element array of card names padded to eight characters. A mirrored side holds the other side's name, because its records come from that card. The road gets `keep_exported_free_field(opt_free_field, ierr)`. It first clears `ffctrl.layer1`/`mfflmt` when the left side is not kept, and `ffctrl.layer2`/`mffrmt` when the right side is not kept. Then, for each kept side with a noted card, it reports 2700 naming that card. I could have passed the answer down into the reader instead, but the reader runs before the dialogue's choice is applied, and that would tangle deck reading with export options. Noting the fact and judging it later keeps the reader's job simple.

The mirroring case needs care. If both entries name FFLEFT, keeping both sides must print the FFLEFT message once, not twice. So the road remembers the last card it reported and skips a repeat. It does not dedupe by side, because two distinct short cards (FFLEFT, FFRIGHT) must both be reported when both sides are kept. If only the right side is kept and it was copied from a short left card, the message still names FFLEFT, which is honest about where the records came from. Answer 10 keeps neither side, so nothing is reported even when both cards are short.

Other things move with this. The reader tests that expected the too_few_layers console output and ierr 2700 now expect silence, ierr 0 and the noted `short_layer_card` entries. That covers the BOUND/FFCTRL control-card test and the free-field mirroring cases where sides of different depth are not copied. The run path in `run_deck_to_nastran` has to call the new function after reading the deck and stop on its error. I'll also probably tidy `refuse_model_without_nodes` to return its message number instead of writing through an out-parameter, so the road's checks read alike.

In this program test file I add a `FreeFieldRoad` fixture that goes through a table of short-card pairs. The table covers right only, left only, left mirrored to both, right mirrored to both, both distinct, and none. It crosses them with all four answers. For each case it pins three things. First, the exact console text, which is the 2700 header plus an indented line with the card name, CRLF-terminated, with left before right when both appear. Second, ierr, which is 2700 exactly when something was printed and 0 otherwise. Third, the layer counts and material limits after the call: they stay at 3/1 and 4/2 for kept sides and are zeroed for dropped ones, no matter whether an error was raised.

A SCOPED_TRACE carrying the answer and both card names makes a failure in the 24 combinations readable. I'm also reflowing an over-long `console_of` call in the dialogue fixture to the formatter's width while I'm here.